The test helper that empties the database between tests does not know about the per-day counts. Those counts are now kept by triggers in a new table, with a state row in `sayaclar`. After a reset, stale per-day rows survive, or the state row is zeroed. Either way, tests then start from an inconsistent database. The reset should leave the per-day counts empty and still marked as complete.

clearTables truncates a fixed list of tables: cagrilar, musteriler, musteri_ngram, siparisler, subeler and others. Because TRUNCATE fires no triggers, it then zeroes every row of sayaclar except 'aramaindeksi'. That row is left alone because the search index is emptied along with its customers and so stays complete. Today's counts are about to live in `gunluksayaclar`, kept by triggers, with a 'gunluk' row in sayaclar that reads 1 once the counts have been made over the existing rows. Nothing here truncates that table, so per-day rows from earlier tests would survive into empty tables. Zeroing 'gunluk' would also make the code fall back to counting through the date index, so the kept counts would never be tested.

The fix is to add gunluksayaclar to the truncate list and exclude 'gunluk' from the zeroing, the same way as 'aramaindeksi'. After both steps the empty table is a complete count of empty tables. A test over fresh fixtures should check that a reset leaves no rows in gunluksayaclar, that 'gunluk' is still 1, and that today's counts then match what the triggers write.